Before a light or device profile is saved, live settings and the host settings (pointer speed, wheel lines) are folded into slot record 0. That step sits in the host-settings header, apart from the profile operations that depend on it. Saving should live with those operations.

Today PrepareStoredRecord, declared next to HostSettingsOfDesktop, copies state.live into slots[0].settings and loads pointer_speed and wheel_lines into that record. It then hands back a reference to slots[0]. It belongs to saving, not to reading the desktop, so I am moving it into mouse_profiles.h as StoreLiveLight. The header comment will point there. It will still write slot record 0, but it will return the record by value. A caller then gets a fixed copy of what was stored, not a reference into state that later changes can alter. I also need to check every caller that relied on the old reference.

The host-settings test now includes mouse_profiles.h. It should check that the returned record equals state.slots[0] by value, not by address. It should also check that its settings equal live and that encoded byte 36 is 14. In the CLI, MakePayload branches on device and kind for the mouse and the keyboard. I am collapsing that into MakeProfile(state, row.kind) plus a ByteVector helper. The pad still only makes a light profile.